The footprint benchmark's "own memory" figure is misleading. It counts every anonymous resident page as the program's own memory, including the private pages that shared libraries and the executable get when they are written during relocation. Those pages are not heap, stacks or anonymous mappings of the program, so the figure runs high and mixes the program's allocations with loader overhead. I want own memory to mean only heap, stacks and anonymous mappings. The libraries' private copies should be reported separately next to resident size and shared file-backed pages, so the three parts add up to the resident total.

Today `Sample` reads /proc/PID/status and takes four numbers: VmRSS as resident, RssFile as file-backed, and RssAnon plus RssShmem summed into `own`. `Memory` polls this every 10 ms, keeps the sample with the highest `own` and the one with the highest `rss`, and prints one long line. The weak point is RssAnon. It counts every anonymous page in the process, and that includes the copy-on-write pages inside file-backed mappings. These are library and executable data pages that the dynamic loader writes when it relocates them. They belong to the loader, not to the program's heap, yet the status summary gives no way to tell them apart.

/proc/PID/smaps can tell them apart, because it reports per mapping. Every mapping has a header line ("start-end perms offset dev inode [path]") followed by field lines such as "Rss:" and "Anonymous:". For anonymous mappings like [heap], [stack] or unnamed ones, the Anonymous pages are genuinely the program's own. For a mapping whose path starts with '/', the Anonymous pages are the library's private copies. I parse the file once per sample, remember whether the current header names a file, and sum Rss into `rss` and Anonymous into either `own` or a new `libCopy` field. I considered keeping status and subtracting something from RssAnon, but nothing in status gives the relocation share, so smaps is the only source. smaps_rollup has the same limitation, because it loses the per-mapping split.

To tell headers from fields I use the first whitespace: in a field line the token before it ends in ':', and in a header it is an address range. "VmFlags:" also ends in ':' and parses to 0, so it falls through harmlessly. For the file test I look for " /" anywhere in the header. A deleted file ("/path (deleted)") still counts as a file. A memfd or shared-memory mapping probably shows a '/' path as well. Since shmem pages are not reported as Anonymous, they end up in the derived file figure and not in `own`. That is a change from today, when RssShmem was added to own, and I am accepting it. I compute `file` as `rss - own - libCopy`, so the three parts always add up to the resident total by construction. A process that has already exited yields an empty stream, and every field stays 0, which the existing `s.rss > 0` check relies on.

smaps is much larger than status, and reading it costs real time on a process with many mappings. So I move the polling interval from 10 ms to 20 ms to keep the sampler from perturbing the run it is measuring. Reading smaps is also not atomic against mappings changing mid-read. For a sampled peak this is acceptable noise.

The report needs the new column, and one line gets unwieldy. I split it over three lines: a heading, then the own peak with its breakdown at that moment, then the resident peak and the end values. A small kib-to-MiB lambda keeps the argument list readable. Anything that parses this output, such as scripts that scrape the single line, still needs a look. The header comment at the top of the file should describe the new breakdown and the 20 ms interval.

A test should pin down the parser. Given smaps text with a [heap] mapping, an anonymous mapping with no path, and a library mapping with some Anonymous pages, it should check that own sums only the first two, libCopy takes the library's Anonymous, and own + file + libCopy equals rss. It should also check that a missing file gives all zeros.